Printing the HTML preview hands the page to the web engine, and its print carries on after the Print command returns. The printed PDF should hold real, searchable text, wrap names too long for a cell within the page, and put a header and footer on every page. A failed printer start should be reported.

Right now THtmlView::Print moves the caller's QPrinter into fPrinter and calls QWebEngineView::print. It frees the printer only when printFinished fires. Because of that, the preview page and acPrintExecute have to pass ownership through a std::unique_ptr&. Without web engine support the call just returns false and the text print is used instead. The engine's output is its own, so I can't add a header with the file and a footer with the date, and I can't make long names wrap. I'll take printing out of the view completely: drop Print, fPrinter, the QPrinter forward declaration and <memory>.

The preview page will keep the lines it last showed as a page. It will print them itself through a separate HTML printer that finishes inside the call. It uses ShownFile() as a file URL for the header and a short locale date for the footer. That is why the ShownFile comment should say "file" and not "address". PrintPage returns -1 when no page has been shown, and the caller then prints the text. It returns 0 when the printer can't be started, and that becomes an error. PrintText returns a page count too. The page that gets printed is the last one shown as a page, even if a text has been shown since. Tests should use pdftotext on the printed PDF to check that names appear as text, that a 150-character name wraps, and that every page has its header and footer.